Each test file keeps its own pass/fail counters, its own `check` helper and its own summary print, so these copies can drift apart. The moderated-statistics kernel tests should use the same check-and-report code as the other test files, with the same output and exit code.

Right now this test file declares anonymous-namespace counters `passed` and `failed`. Its `check` helper bumps one of them and prints "FAIL: ..." when a check fails. At the end, `main` prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. Other test files probably carry near-identical copies of this. I would rather pull in a shared header, checks.hpp, than keep patching each copy. That header gives a `checks::check` with the same `(bool, const std::string&)` shape, plus a `checks::report()` that prints the summary and returns the exit code.

I bring the shared `check` into the anonymous namespace with a using-declaration, so none of the many existing call sites change. I still need to confirm that checks.hpp keeps the same FAIL line, the same summary format and the same nonzero-on-failure rule, because scripts may read them. The counters have to be defined once, probably as inline variables, so several test binaries can share the header without link clashes. A test should pin down that one forced failure makes `main` return nonzero.